Today the host can only do one thing with a plug-in: load it, set parameters, render a single frame, write the file and produce a report, all in one call. Nothing can keep an effect instance alive so that it can have parameters changed, be rendered again, or have its output written to a different path. I want loading, rendering, writing and reporting to be separate steps on an instance that stays alive. The existing one-shot command must keep working exactly as before, and the same code path should serve both uses.

renderFrame is currently one long function. It validates the render scale, checks that the output file is writable, opens the Bundle and a PluginSession on the stack, picks the context and reads the inputs. It then works out the project size, builds scaled PixelBuffers in a local map, creates the instance, applies request.sets, and runs clip preferences, isIdentity and the begin/render/end sequence. After that it checks row padding, writes the file and builds the JSON report. Because the bundle, session and instance are locals, nothing outlives the call, so a caller cannot re-render or change a parameter afterwards.

I'll turn this into a class, HostedEffect. It holds host_, request_, bundle_, session_ (a unique_ptr, since PluginSession needs the bundle to outlive it), instance_, context_, width_, height_, inputs_, output_ and identity_. Setup moves into the constructor. render(), setParam(), writeOutput(path) and report() become members. renderFrame then becomes a thin wrapper: it checks the output is writable, constructs the object, renders, writes and returns the report. So the one-shot behaviour should stay the same. I don't want two parallel implementations, and keeping renderFrame as the only entry point would not give callers a live instance, so the split is the way to go. The destructor is defaulted out of line, probably because PluginSession is only forward-declared in the header.

Moving the writability check out of the constructor is deliberate. A long-lived effect may be written to several paths, or never written at all, so request.output no longer belongs to setup. writeOutput takes the path explicitly. The report still prints request_.output, which is fine for the wrapper but odd for other callers; I'll leave that as it is.

Rendering more than once needs care. identity_ becomes a std::string that is cleared in each render just before the isIdentity call. In the identity branch, output_ must be cleared before it is filled from the source clip. Otherwise a smaller or missing source image would leave stale pixels from an earlier render. The report maps an empty identity_ back to null, so the JSON keeps its shape. Input buffers are kept in inputs_ and their full-size rods in a separate map used only at connect time. That lets me drop the awkward search back through the inputs for the full size. The begin and end sequence args were duplicated, so one lambda fills both, and I'll add a comment that end runs even when render fails. setParam takes over the existing loop body unchanged. The constructor runs request.sets through it, so behaviour is identical, and later calls go through the same validation and change notification.

I'll also simplify the size logic. Before, an explicit size was applied after computing the size from the inputs, so it overrode them anyway. Checking request.size first gives the same result with less code. The "no input image" error still fires only when there is no size and no inputs. One subtlety: the createInstance callback captures by reference, including the local inputRods, so it must run only during that call. Given the existing code already captured locals, that is probably the case, but it is worth confirming.

Tests should pin down three things. First, renderFrame output and report stay the same for the existing cases, including --size with inputs. Second, an unwritable output still fails before the plug-in is loaded. Third, on one HostedEffect, render, then setParam, then render again gives the updated image. An identity render followed by a non-identity render, or the reverse, should report identity correctly each time, and writeOutput should write to any path given. An unknown parameter passed to setParam should still raise "unknown parameter".